Building a report serialises everything behind a single lock. For a test with many controls, the whole HTML document is produced under that lock, and that includes turning every control's card image into PNG data. Concurrent report requests therefore wait on one another for the full duration, and the work runs on a single core. Reports should come out faster, and other requests should wait less. The text drawing that actually needs protection must stay protected, and memory use must stay bounded however many controls a test has.

Today `ReportMaker::make` takes a function-local static `renderLock` and holds it for the whole of `ReportWriter::build`, followed by `withSourceNotice` and `forNarrowScreens`. The comment says the writer draws with the framework's fonts and images, so only one report can be produced at a time. Under that lock the writer presumably draws each control's card and encodes it as a PNG data URI, one after another. The expensive part is probably the encoding, and nothing in it touches the typefaces.

The only thing that needs serialising is text drawing. The framework's typefaces load glyphs on first use without any lock of their own. I will move the lock into an anonymous-namespace `drawingLock()` so that every drawing path shares the same mutex. A new `cardUris` will draw the card images (`ReportWriter::cardImage`) under that lock and then encode them with `pngDataUri` outside it, spread across a few threads. `encoderThreads` clamps `hardware_concurrency` to between 1 and 4, and the clamp also covers the case where `hardware_concurrency` reports 0. One obvious option is to draw every card first and then encode them all. I reject it because each image is about a megabyte and a half, so a test with many controls would hold a lot of memory at once. Instead I work in groups of twice the thread count: I draw a group under the lock, release the lock, encode the group, and clear the images before moving on. This keeps the lock held only briefly, so other reports can draw in between groups.

Within a group, workers claim indices from an atomic counter and each one writes to a distinct slot in `uris`, so they need no further locking. If an encoder throws, which realistically means out of memory, it sets `failed` and pushes `next` to the end so the other threads stop. After the join I rethrow `std::bad_alloc` from the calling thread, because an exception must never escape a `std::thread`. If thread creation itself fails, I catch that and let the current thread encode whatever is left. I only start `min(threads, images.size()) - 1` helpers, so a group with one image spawns none. A test with no controls gives an empty vector and skips the loop entirely.

`ReportWriter::build` has to gain a parameter that accepts the precomputed URIs, which I move in. It also has to expose `cardImage`, and its signature, its header and every other caller need checking. The remaining `build` call still draws the logo, so I keep it under `drawingLock()`. `cardUris` also needs to be declared in the `ReportMaker` header.

A test should check that the HTML produced this way embeds the same card data URIs, in control order, as the previous single-threaded output. It should cover a control count that is not a multiple of the group size, plus zero controls and one control. A further test should run several `make` calls concurrently on separate threads, to catch races in glyph loading.